The player refuses every FLC animation as Unsupported, and the chunk decoders assume the fixed 320 x 200 FLI frame: their pixel limit and the "lies outside the 320 x 200 frame" message are both hard-wired. FLC files use other frame sizes and add their own chunk types: a word-oriented line delta and 8-bit colour packets. We want FLC files with 8-bit pixels and sides up to 4096 to play. Each chunk should decode against the real frame size, with the same fault rules as FLI. A plain FLI file should behave exactly as it does now.

At present the pixel writer clamps every run and literal against a single constant, kPixelLimit, taken from kFramePixels. Raise throws a Corrupt error naming the 320 x 200 frame whatever the record holds. The header check turns away the 0xAF12 magic as an FLC animation this program does not read. A bigger or smaller frame could not be decoded even with the header accepted, because every bound the decoders use is the FLI one. Byte-run rows also rely on that width without saying so.

I want the record to carry its own width and height and the cursor to take its limit from them, through a small PixelLimit helper, instead of from the constant. Raise then also needs the record so the message names the actual width x height. PixelRange can no longer start at the FLI limit, so its first value starts at the largest int64. I am keeping one PixelCursor for every chunk type, giving it MoveTo, At and a pair-replicate operation. The alternative is a second set of FLC-only decoders with their own bounds checks. That would duplicate the "write what fits, then stop" rule that the existing tests already pin down.

The FLC delta is the main new decoder. It reads a line count, and each line has a run of control words. A word with the top two bits set skips lines. One with only the top bit set writes the last pixel of the line from its low byte, and the line still carries on. A word with only the 0x4000 bit is corrupt, and one with neither bit gives the packet count. Each packet is a column-skip byte and a signed count: a positive count copies that many pixel pairs, a negative one repeats a pair. A line count of 0 ends the chunk even when bytes follow. A skip that leaves the frame is Corrupt before anything is written. A cut inside a pair still writes the byte that is there, then reports Truncated. For byte runs, each row starts at its row index times the width, and the packet count byte is ignored. A run that spills past a row's end therefore does not shift the next row. A copy chunk takes width times height bytes, which also covers odd widths.

Colour handling needs the file kind. The FLC 256-colour chunk stores 8-bit components, and a count of 0 there means all 256. The old 6-bit chunk stays 6-bit inside an FLC. In an FLI file the FLC chunk types are not read. So DecodeChunk takes the file kind alongside the record.

Outside the decoders, the header reader has to normalise sizes, depth and speed once. Test helpers also shift. Filled moves to std::fill because Pixels probably stops being a fixed array. The picture printer shows its duration. I still need to check the other callers of DecodeChunk and of the pixel array for any leftover assumption of 320 x 200.

The new test starts each record filled with 0xEE so it can tell untouched pixels from written ones. Across sizes from 1 x 1 to 4096 x 1, it checks the fault kind and exactly which pixels each chunk leaves. The 4096-wide row mixes runs of 127, thirty literal packets of 128 and a closing run of 2, so the cursor is exercised at the largest width. Two odd-width cases, both 3 x 2, check the last-pixel word, one with packets after it and one without. A final check confirms that a 256-colour chunk is ignored in an FLI file.